Importing an address file whose first row holds column titles the table doesn't recognise goes wrong: the preview treats that row as data, so the titles would be imported as an address record. Such a title row should still be detected when its shape makes it obvious: every cell filled, no e-mail address in it, and an address in the row below. Separately, when a file has no header row, the default mapping should fill the table's fields in column order even when the previewed rows have fewer cells than the table has fields.

Right now `PreviewAddressFile` sets `HeaderRow` only from `LooksLikeHeaderRow`, which compares the first row with the table's own `fieldNames`. A file from another program names its columns differently, fails that comparison, and its title row ends up as a record. The names can't be matched, but the row has a recognisable shape. So when the name check fails and there are at least two rows, I accept the first row as a header if it has no empty cell, no cell contains '@', and some cell of the second row does. Requiring an '@' below keeps the guess tied to real address data. A file without any addresses, or with only one row, keeps the old answer. I prefer this to loosening `LooksLikeHeaderRow` itself, because that function's name-based meaning probably matters to other callers.

A data row whose cells are all filled but which lacks an e-mail could still be mistaken for a header when the next row has one. I accept that risk, since the user sees the preview and can correct the choice.

In `DefaultMapping`, the no-header branch built `InOrder` from `columns` alone. I'll pass the larger of `columns` and `fieldNames.size()`, so column i maps to field i even when the previewed rows are shorter than the table. The header comment on `TAddressPreview::HeaderRow` needs to describe the new rule too.

Tests should cover these cases:
- An unknown-name title row over an address row gives `HeaderRow` true.
- An '@' in the first row, an empty cell, or a single row each leave it false.
- The no-header mapping spans `fieldNames.size()` when `columns` is smaller.